Today a failed upload can only come back as "refused" (-3), which covers every non-success answer from the server. Two cases need their own result codes. One is an answer that does not come from a tax server at all, such as a portal's page. The other is a second program that is already sending this device's files. With distinct codes, callers and operators can tell these apart from a server saying "later".

The upload result codes define kUploadRefused for the case where the server answered with an error status. kUploadLedgerFailed covers files that were sent but could not be noted as sent. Other parts of the upload path now set some Z files aside when the server rejects them, and those set-asides are recorded in the job log. That means -3 should narrow to "the server said later", meaning it is busy, failing or misaddressed. The ledger failure should cover files that were sent or set aside but could not be noted.

I am adding two new negative codes, -6 for an answer that is not a tax server's and -7 for another program sending this device's files. I am not overloading -3, because the updater's cycle uses the sign of the result to decide whether to keep the old interval, and callers show the code on the status line. Negative values keep that "no new interval" meaning. The uploader probably has to be taught to detect a portal page and to hold a per-device lock. Tests should check that -6 and -7 come back in those situations, and that -3 still means a genuine server-side "later".